The startup test checks that dialogs exist but are not yet built only by looking at a few individual widget pointers. That is indirect and incomplete. The test should directly assert that the about, settings and size dialogs all report being unbuilt before their first showing, so a regression toward eager construction shows up clearly.

The test currently infers laziness from side effects: it checks that settings.vleVideo, main.aboutForm()->labVersion and main.sizeForm()->edtWidth are still nullptr. That covers only one widget per dialog. If a dialog's build step began filling some other member first, or ran only partly, these checks could miss it. The dialogs share a base, OwnedDialog, which apparently exposes an isBuilt() query. Asking each dialog that question states the intent directly.

I cast aboutForm(), settingForm() and sizeForm() to OwnedDialog* so one loop covers all three. I stream objectName() into the expectation so a failure names the dialog at fault. I keep the existing nullptr checks after the loop as concrete evidence. It still needs a look whether isBuilt() and objectName() are public on OwnedDialog and whether each dialog sets an object name, or the failure message will be empty.